Sheets and comments each carry a reader-writer lock, and every read takes it. This happens even on snapshots that never change, and even though writers run under the interpreter lock. The per-sheet locking should go. Reads should follow the concurrency model documented in core/README.md, which removes locking overhead and clutter from every accessor.

Today the test hook table_stats takes a std::shared_lock on the sheet's lock() and then reads the table through table_locked(). The search bindings and serialisation do the same, and serialisation also locks each Comment. All of this exists only to guard the sheet's RwLock, which is going away along with the *_locked accessors. The sheet will expose plain table(), sorted(), name() and similar accessors instead. Writes are made only by Python code holding the interpreter lock, and a ReadableSheet snapshot never changes. Given that, a read lock adds cost without adding protection.

In this hook file I drop the <mutex> and <shared_mutex> includes and read s.table() directly. A regression test should check that table_stats still reports the same size, longest probe and reseed count after the crafted-coordinate attack. Concurrent searches on a ReadableSheet without the interpreter lock probably still need a look, to confirm they see a stable snapshot.